The test for a message box that runs a menu command while it is up checks which actions ran and the resulting bar labels. It does not check the script result of the interrupted createmenu. An action run during the box must leave that result alone. The script should still see the failed translation's message, "invalid command name" for ::locale::translate.

Today the test renames ::locale::translate away, builds an Old menu, and installs a message-box hook that fires command 40000. It then evaluates a createmenu with New and Other and asserts only that the code is TCL_OK. After that it checks that ::ran holds old then new and that the bar reads New, Other. The command fires inside the interpreter while an item is being built, so the action's own result could overwrite the interpreter result that the item set. Nothing checks that today.

I keep the evaluation in a local, built, so I can assert both its code and its result. The result should be exactly the error message from the missing translate command, "invalid command name \"::locale::translate\"". That is the message the translation failure leaves. If the nested actions clobbered the result, it would hold something else, probably the value from lappend. The existing checks on ::ran and the labels stay as they are.